The lesson checker and other tools each keep their own copy of "how many entries does the table for element type T have", so the copies can drift apart and disagree about the same file. One shared answer should serve every caller, so that all of them agree on which element numbers exist.

Today the lesson checker has a local tableSize wrapper. It returns -1 for kTypeAnnounce and otherwise defers to svk::tool::tableSize in ElementArgs. That helper switches on the type and returns EWdCt, ECoCt, EPhCt, EClCt, ESnCt, AncCt or -1. Meanwhile LessonRunner::elementInTable and ElementPanel::countOf each carry their own switch. The runner's version also clamps to the vector sizes, so the same file could be judged differently by different code. I am moving the count into the model, as svk::elementCount in model/ElementCount.h, and removing the tool-local tableSize. The checker keeps its announcement special case inline, because a lesson cannot drill announcements. Calling elementCount there and using its -1 for other bad types keeps the "not a playable element type" message unchanged.

render and play switch to the shared function at the same time. play's type check still excludes kTypeAnnounce before asking for the count. I am not sure the shared function clamps to vector sizes the way elementInTable did, so I need to check that. Tests should pin down the count for each type 2 to 6, for announcements and for unknown types. They should also check that the checker still flags a lesson whose tp is 40 or out of range.